When the settings dialog is already open and Show is called again on the same thread, the dialog should stay exactly where it is, keep its look, and come to the front. Today the second Show goes back through the full open path and can move the dialog, for example after the pointer has moved elsewhere. A test should cover this.

In ShowSettingsModal, the cross-thread path only brings the caller-owned window to the front. The same-thread else branch treats an open dialog almost like a new one. It still calls ShowOptionsWnd, passing std::nullopt bounds instead of the owner's NativeWindowBounds. So an already-bound OptionsWnd is shown again, and whatever placement and setup ShowOptionsWnd does without bounds runs on the live window. That probably includes positioning relative to the pointer and reapplying the skin. I'd rather not redefine what ShowOptionsWnd does with nullopt, since it may have other callers that rely on it. Instead I'll add a separate branch for the case where OptionsWnd is already bound: it just calls BringToFront, as the other-thread path does. The remaining branch is then only for a real first open, so it can drop the Bound checks. It reads settings when the control is not yet Initialized and always passes the owner bounds.

The existing test in ModalSettings already runs both the other-thread and the message variants. It checks that the second Show waits, opens no second dialog, and that finalize closes the dialog. I'll record the dialog rect when it first appears. Then I'll move the pointer to {40, 40} and wait until CursorPos reports it, so a placement that follows the pointer would show up. Inside the second Show I'll record the rect again and expect it to equal the first.